Loading a function record from disk is fragile when the file changes underneath it. The type check and the read happen separately by path, so a file swapped for a FIFO or device in between can still block the load. When a stamp is requested, its metadata comes from yet another look at the path, so it may describe a different file than the bytes actually parsed. A plain load also reads the whole file, however much trailing data follows the records. Loads should never hang, stamps should match the loaded bytes, and plain loads should read only what they need.

Today `FunctionRecord::Load` calls `stat` on the path to insist on a regular file, then hands the same path to `ReadWholeFile`, then checks the header size and the announced `parameterCount` against what is left, and copies the records out. If a stamp is wanted, it calls `StampOfFile(path)` and then overwrites only `hash` and `size` from the buffer it holds. That makes three separate resolutions of the path. The regular-file check does not protect the read, because the file can be replaced between them. The stamp's other fields come from whatever the path named at the moment it was looked at.

The fix is to open once and answer every question through that descriptor. I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so even if the path names a FIFO at open time the open itself does not wait for a writer. Then `fstat` on the descriptor decides `S_ISREG` and gives the size. All reading goes through a small `pread` loop that retries on `EINTR` and treats zero or an error as failure. A file that shrinks after `fstat` therefore fails cleanly instead of yielding a partly filled record. The descriptor is closed on every path, and `m_header` and `m_parameters` are assigned only on success, as before.

The two callers want different things, so I split them. Without a stamp there is no reason to pull in the whole file. I read the fixed header at offset 0, check the count against `st_size`, and read exactly `parameterCount * kParameterSize` bytes starting at `kHeaderSize`. Trailing bytes are ignored without being read, so an oversized file no longer costs a full allocation. With a stamp, the hash has to cover every byte, so a private `LoadStamped` reads exactly `st_size` bytes through the same descriptor. It then builds the stamp from that descriptor and that buffer via `StampFromDescriptor`, which means every field describes one open file. I still need to confirm that helper fills every field the old path-based stamp filled, so that callers comparing stamps see no difference. The header gains the private `LoadStamped` declaration.

I considered keeping `ReadWholeFile` and just swapping `stat` for `fstat`. It takes a path, though, so it would reopen by name and bring back the gap. Reading by descriptor with `pread` also avoids relying on a shared file offset.

Edge cases I am watching. The count validation is shared, and it subtracts `kHeaderSize` from the size, so both paths must establish `size >= kHeaderSize` before calling it; both do. A negative `parameterCount` is still rejected. A zero count skips the second read entirely. A file that grows after `fstat` is read only up to the stat size, so the stamp matches the bytes held rather than a moving target. Open failure simply returns false, as the old `stat` failure did.

Tests should pin down several behaviours. Loading a FIFO path returns false promptly instead of hanging. A file with many trailing bytes loads with the right records, both with and without a stamp. A file whose announced count exceeds the available bytes is rejected. A file shorter than the header is rejected. A failed load leaves a previously loaded record untouched. A stamped load yields `size` and `hash` equal to those of the exact file contents.